The window-system header still includes the cut-form header from the skin folder, which no longer fits now that the cut form is shared code. Skinned code also has no single exported way to ask whether the mouse cursor is inside a screen rectangle. Both should be fixed so that controls can hover-test themselves consistently.

This header declares the per-window helpers, such as IsZoomed, RestoredGeometry and KindOf, that skinned windows use. It pulls in the cut-form declarations through the skin folder. That code is moving to a shared core area, and other headers and sources are switching their includes to the core path. So I point this header at the core location too, and keep the other includes as they are.

I also want one exported helper, CursorInRect, to answer whether the cursor lies inside a rectangle given in screen coordinates. Putting it here, next to the other window queries, keeps callers from each reading QCursor on their own. The implementation in skin_window uses QRect::contains on QCursor::pos(). That treats the right and bottom edges as outside, the same way a window rectangle does, and the header comment should say so. A test should check that a point on the top-left corner counts as inside, that points on the right or bottom edge count as outside, and that an empty rectangle never contains the cursor.